Some tests undo process-wide settings by hand as their last statement. The quit test clears the random source and the failure-box test clears the resource folder. This is easy to forget, and it is skipped whenever a test stops early, so a later test can inherit a stubbed shuffle or a bogus picture folder. Each test should start from the default state without having to clean up after itself. The small one-off helpers in these tests should also read plainly at the point of use.

At the end of CtrlQDuringAPressEndsTheEventLoopAtOnceAndStopsTheShuffle, the test calls fw::SetRndSource({ }) to restore the random source it stubbed. The startup failure test ends with fw::SetResourceFolder(""). Both resets run only if control reaches the last line. A fatal assertion or an exception earlier in the test leaves the stub in place for whatever test runs next. I want these resets to happen once, around every test, in the shared harness. The exact hook still needs a look. With that in place, the trailing calls are redundant and I drop them. A test that restores state itself would also hide a missing reset in the harness.

CountTextChanges is used at only two call sites. It wraps on_text_change so the window's own handler still runs. I inline it as a shared counter plus a lambda that captures the old handler. That way the reader sees exactly what is armed and when, right before PressHeld or the Ctrl+W key. I keep the comment about chaining onto the window's handler at the first call site.

In the startup tests, I change the failure cases from a window count to a bool for whether the event loop ran. I also type the text in the random-order window right after opening it, so it no longer depends on window index 1. A test should pin down that a test which changes the random source or the resource folder does not leak it into the next test, even when that test fails partway.